Before AcDbDatabase either flips an entity's erased flag or displaces it, it has to check that the id names a live entity that nobody holds open. eraseEntity and displaceEntity each carry their own copy of that check, line for line. The two copies can drift, so one operation could end up accepting an entity that the other rejects, or returning a different status for the same case. The check should live in one place, and both operations should keep returning exactly the same error statuses as they do now.

Right now eraseEntity and displaceEntity both start the same way. They look the handle up in byHandle_ and return eUnknownHandle if the id is null, the handle is missing, or the object stored there has a different objectId. Next they dynamic_cast to AcDbEntity and return eNotThatKindOfClass if that fails. They return eWasOpenedForWrite when writer_ is set, and eWasOpenedForRead when readers_ or notifiers_ is above zero. Only once all of that passes do they do their own work. erase compares erased_ against the request and records a change; displace sets writer_ around setDisplacement.

I'm pulling that sequence into a private const member, closedEntity. It takes the id and an out reference to an AcDbEntity pointer and returns the status. It sets the pointer to nullptr first and assigns the found entity only on eOk, so a caller can never hold a pointer to an entity that failed a check. I considered returning the pointer and recovering the status some other way, but the checks produce four distinct errors and both callers pass them through unchanged. A status return plus an out parameter keeps that plain, and each caller becomes a single if-with-initializer. The member can be const because it only reads byHandle_ and the entity's counters. It still hands back a non-const entity, since the map stores plain AcDbObject pointers. The declaration goes in the header's private section, with a comment saying the status is the one eraseEntity would return.

The order of the checks must not change, because a test or caller may depend on which status comes first. A stale id pointing at a reused handle should still give eUnknownHandle, and a non-entity should still give eNotThatKindOfClass before any open-state check. Tests should cover each of the four failure statuses for both erase and displace, and should confirm that a successful call still changes the entity.